The "update market list" dialog can only refresh a market by downloading its symbol list from the server. Users often already have a list on disk, for example a pipe-separated listing file, and want to load it into one market's database without any network request. Today there is no way to do that from the dialog. The dialog should let the user pick the market, choose a file, and run the update for that market from the file. It should refuse clearly when no market is selected, change nothing when the chooser is cancelled, and stay fully usable from the keyboard.

Right now the dialog has one way to begin work. OnStart reads the check states into m_choice, refuses with a message and focus on the list when nothing is checked, and otherwise sets m_started. It then disables the market list, Check All and Start, moves focus to Close, and fires onStart with the chosen codes. Every market update therefore goes through the download path, and a local list file has no entry point at all.

I'm adding a "From &File..." button next to Start, with its own control id kFromFileId so translation and id lookups keep working. It uses the current row of the market list, not the check boxes, because a file holds the list of exactly one market and "the selected one" is the natural way to name it. If no row is selected (currentRow is below zero or at or past m_choice.Count()), I show "Please select the market whose list the file holds." and put focus back on the list, the same way OnStart refuses. Otherwise I ask for a path. A cancelled chooser returns nothing and leaves the dialog as it was. I also bail out if m_stopped became true while the modal chooser was open, because the dialog may have been closed meanwhile. On success I check only that row and run ReadChecks so m_choice matches what the user sees. Then I start and fire a new onStartFromFile callback with the market code and the path. Wiring that callback to the actual update lives elsewhere and still needs checking.

The "started" state must be identical for both entry points, so I move it into MarkStarted. That function also disables the new button, so a second start cannot be triggered from either side. OnStart keeps its refusal and then calls MarkStarted before onStart.

QFileDialog::getOpenFileName is modal and can't be driven from a test, so the chooser goes behind a static std::function slot. SetFileQuestion swaps in a replacement and returns the previous one, and an empty function restores the default. That matches the SetFolderQuestion pattern the environment dialog already uses, so it fits the codebase better than a virtual hook or a constructor argument. The default filters *.txt first with All files as a fallback, and the window title names the market.

The keyboard order must include the button. It goes at the left of the button row, before the stretch. The tab chain becomes Copy, From File, Start, so I update setTabOrder. The Alt+F mnemonic from the ampersand needs to be free in this dialog, and I should check that against the other labels.

Tests need to pin down several things. The tab chain should now visit FromFileButton between Copy and Start. With no current row, Alt+F should show the exact message and focus Markets. A cancelled chooser should leave Started false. With two other rows checked and row 2 current, a chosen file should update only that market (LSE), with the log lines for the file import. The output .Dat should contain only valid tickers, and the server should see zero requests. The stub should record that it was asked for LSE both times. The test must restore the default chooser at the end so later tests don't inherit the stub.